The dispatcher still takes a single shared set of window control texts, keyed by control names like "Combo31", and the command line, recipes and kept sessions have to translate into that. Each operation should instead receive only its own options, keyed by option name (control names still accepted as aliases), and the texts it shows after a run should come back under those names. An option text that cannot be read should fail the run the way other run-time errors do: the operation's error message, its stop flag, no result. The window also needs the message to report a later failure.

Today `endBeforeOperation` works directly on `Params`. It calls `op.preCheck(params)`, then walks the list parameters whose `otherText` is a variant kind and asks `p.isEntry(params.text(p.control))`. Only later, inside `framed`, does `op.bind(params)` build the bound operation. The error text comes from `op.errorMessageOf(params)`, and changed texts come back as `ControlText` keyed by control. `dispatchUtf8` takes an integer code and looks the operation up in the registry itself, and the header has an `int` overload of `dispatch` that does the same. All of this ties the dispatcher to the window's global control table, which no longer fits once options are per operation.

What I want is to bind the `OptionTexts` once, up front, and derive everything from the bound operation. That means the refusal, the error message, the changed options and the set of options it could not read. The pre-check then becomes `bound.refusal()`. The variant choice becomes "is this variant option among `bound.unread()`". Any option left unread after that is a real run-time error. I could keep binding inside `framed` and let it throw, but then the pre-check and variant choice would each need their own way of reading raw texts. Binding first gives one reading of the options for every step.

The order matters. Binding can itself fail, probably only by running out of memory. Since nothing bound exists at that point, I report it with the declaration's static `op.errorMessage`, set the stop flag if `setsStopFlagOnError`, and end as `Ran` with no result. After binding, the refusal comes first, as before. A throwing refusal still only exclaims the bound error message and ends `PreCheckFailed`, with no stop flag, just as the old code did. Variants come next, so an unreadable variant entry still ends silently with `NothingRan`, and `ResetsAndRunsNothing` still pushes the default back, now keyed by `p.option`. Only after that do other unread options exclaim the message and set the stop flag if `setsStopFlagOnError`. That is the same treatment as a failure inside the run frame, so I pull that pair into a small `fail` helper that both paths share. `framed` then takes the bound operation by reference and always has it, so the old "if (bound)" guard in its catch goes away.

`takes` has to change too. If an option is unread, the UTF-8 fast paths should decline, so the decoded `dispatch` is the one that reports the problem. That keeps its comment true: options the judgement cannot read are left to the decoded run.

Other pieces move with this. `DispatchResult` gains an `errorMessage`, which `dispatch` fills from the bound operation right after binding, because the window reports failures that happen after the run. `dispatchUtf8` takes an `OperationDeclaration` in place of a code. The `int` overload of `dispatch` and the registry include leave the dispatch header, so callers that passed codes need a look and must resolve the declaration themselves. `ControlText` becomes `OptionText` throughout. The test harness builds `OptionTexts` from settings named by option or control, and maps changed options back to controls for existing assertions.

Tests should pin down the following. An unreadable non-variant option gives the error message, sets the stop flag only for operations that declare it, ends `Ran` and produces no result. An unreadable variant ends `NothingRan`, and it resets to its default only under `ResetsAndRunsNothing`. A refusal still wins over unread options. `takesUtf8Lines` and `dispatchUtf8` decline whenever something is unread. The result's `errorMessage` matches the bound operation's message.